The update package download builds its file name from the caller-supplied version text. A version that contains path separators or ".." can put the package, or folders, outside the update folder. The download should still succeed, with the package always landing inside that folder.

The package file name is probably formed as "WexaChat-" plus the version plus "-macos-app.tar.gz", then joined onto the update folder. Nothing cleans the version first, so a value like "../../../evil/x" becomes real path components. The file ends up above the folder, and an "evil" directory may be created under the temp root. I don't want to reject such versions, because the update flow should not fail over odd text. Taking only the final path component would also drop most of the version. So I plan to turn each separator into an underscore and keep the dots. That way "../../../evil/x" becomes ".._.._.._evil_x", which cannot climb out of the folder. It is probably worth reusing or matching the name cleaning that file downloads are getting, so that backslashes and NUL bytes are handled the same way too.

The test should check that the download reports ok. It should check that the returned path is exactly folder / "WexaChat-.._.._.._evil_x-macos-app.tar.gz". It should also list the temp root and find only "WexaChatUpdate" there, which shows nothing was written beside the folder.